The pack data tests unzip each pack and parse its INI files with their own small reader, then check a few values against the game's file component in one separate test. So they can pass on data the game itself would read differently: a level count, boolean or difference edge the game rejects, or a high-score table it loads another way. I want every check on the shipped packs to read the data the way the game does, through its own file component and parsers. Then a passing test means the game really accepts each pack.

Today the test file carries its own pack reader. ReadZip pulls every entry into a map of strings, the Ini struct splits lines into sections, and ToLong, ToNumber, IsBoolean and IsTrue interpret the values. Load fills a Pack from these. All but one test work only on that copy. TheFileComponentReadsEveryPack copies the packs into a temp game folder, opens each through MakeZipFileTools and compares a handful of values, such as NumOfLevels, PackInfo, the last level's 5Bottom and the top name and bottom score, with what the private reader saw. So the validity checks test my parser and not the game's. The Ini reader trims trailing spaces and CR and skips lines starting with ';'. The game's ReadINI also handles code pages, and it may differ on any of these points. The bleed test is looser still: it reads edges with atoi and a default of "0", so missing keys quietly become a one-pixel rectangle at the origin.

I'll make Pack an object that sets up its own game folder. It copies the .pkr into a packs subfolder of a TempFolder, opens it with OpenArchive and the archive password, and extracts everything. Every INI value then comes from Files->ReadINI or the component's high-score table. I could keep the private reader and widen the cross-check test, but that would still leave two readers to keep in agreement. Sending everything through the component removes the question. A folder per pack also ends the juggling in the old cross-check test, which used index-prefixed names and deleted the extracted picinfo.ini between packs.

Values are parsed with the game's own helpers. ParseLevelCount reads NumOfLevels, ConvertBoolean reads Vertical, and ParseEdge reads each edge under the key EdgeKey gives. Those live in the level-data and options headers, which I'll include. I still need to check that they are what the loading code calls, since the whole point is to match it. One Edges method on Pack serves both the validity test and the bleed test. Both now assert that all four edges of each difference parse, so the atoi fallback goes away.

Two things still need the raw archive. One is the entry list, used to check that there are exactly three INI files plus two pictures per level and to pick .jpg or .bmp. The other is the file sizes. I'll take the names from a test-support helper that lists the zip and load pictures from the extracted files. Has counts an exact match, so a duplicated entry also fails. The old explicit bound of at most 50 levels goes. The level count is now whatever the game's parser accepts, and the test asserts at least 1, with the first test still asking for at least 10.

The high-score test uses LoadHighScores, GetHighScore and GetHighScoreName for the ten places. Scores come back as floats, so previous becomes a float. The old check that 11_name is absent used a nullptr default. ReadINI returns an empty string instead, so the test compares with "". The GetHighScorePlace checks for 400 and 1200 move into this test. With that, the separate cross-check test has nothing left to do and goes.

The tests should pin down several things for every pack. NumOfLevels must parse, and Vertical must be a boolean the game accepts. All five differences in every level must parse, stay inside the picture and not overlap. Each level needs exactly one picture format, with pictures of the layout's size. The table must hold ten sorted, plain-text places within bounds, with no eleventh entry.